The test sources are not in the shape clang-format produces. When the formatter runs, it reflows the hand-aligned QTest::addRow tables in the data functions into hard-to-read wrapped lines. It also leaves long lines, trailing-comment alignment and else placement inconsistent with the rest of the tree. The tests should match the formatter's output while keeping the row tables readable one row per line.

In ajout_data the first addColumn call carries a long trailing comment that puts the line over the column limit, so the formatter wants to break it. Below that, the addRow table for "leave", "ok", "sheet" and "show" cases is one streamed row per line, and several rows are longer than the limit. Letting clang-format wrap those chains at every << would break the visual table that makes each case scannable. I could shorten the case names or split rows by hand, but that changes test names and is noisier than fencing the table.

So I accept the formatter's break for the addColumn line. I wrap only the addRow block in clang-format off/on markers, after the const QByteArray locals and before the closing brace, so everything else stays formatted. The same treatment applies to several of the other test files' data tables, alongside the plain reformatting there: comment alignment, "} else {", and wrapped long calls. The row data and names do not change, so the tests themselves should behave exactly as before.